The web API request and the VK emulation request each keep their own copy of the ordered "name=value" parameter list: the lookup, get and set code is written twice. The two copies already find a name in slightly different ways. I want one shared parameter list that both request types use, with the same rules everywhere. Names match without regard to case. An empty value means the parameter is absent. Replacing a parameter keeps its place. The behaviour each caller sees through ParamsList, getParam and setParam must not change.

Today TAPIRequest holds FParamsList and its own IndexOfParam, getParam and setParam. Its IndexOfParam takes each line up to the first '=' and compares it case-insensitively to the name. TVKEmulationRequest repeats the same logic but matches differently: it checks that the character at position Name.size() is '=' and compares that many leading characters. Its getParam then cuts at Name.size() + 1 rather than at the first '='. For names without '=', which setParam always builds, the two give the same result. A name that itself contains '=' is the one case where they could differ. I'll keep the first-'=' rule from TAPIRequest, since it reads the stored line and not the query.

I'm moving the list into one small class that owns the lines and offers Lines, Get, Set and a constructor from TURIParams. Both requests will hold it as a member, and their existing accessors become one-line forwarders, so callers don't change. I prefer a member over a shared base class because the requests share only this piece. The TAPIRequest constructor skipped empty values before calling setParam. Set already drops empty values, so the shared constructor can simply call Set for every parameter. The clone constructor copies the member, and ToURL and ToString read Lines(). Tests should check these points:
- a case-insensitive replace keeps the position and takes the new spelling of the name;
- an empty value removes the parameter, and empty values from the constructor never appear;
- insertion order is kept;
- the ToString and URL query output is unchanged.